The data store behind the alias VEXO_ACC only works with a SQLite file in the executable's folder, so only one station can work on a meet at a time. Several stations need to share one meet's database on a PostgreSQL server, named by a connection string. Opening such a database should work like opening the file. An empty server database should get the six tables and their indexes. A database that holds other tables, or only some of the six, should be refused with a clear message, because it is not a meet's database.

Today Database takes only a folder. It builds the path of VEXO_ACC.db, refuses a missing folder, adds a connection with the single SQLite driver name, sets the file as the database name, opens it, runs the dialect's connection setup and then completes the layout. Errors name the file path. Everything assumes a file, so there is no way to point the class at a server.

I'll give the class the database settings (engine plus connection string) as a second constructor and keep the folder-only constructor delegating to it with default settings, so existing callers stay SQLite. I'll keep the engine choice in the dialect layer, where driverName and connectionSetup take the engine, rather than subclassing Database, because the SQL differences already live there. Opening moves into its own step. An invalid QSqlDatabase means the driver isn't installed, and that deserves its own message. For PostgreSQL the whole connection string goes through setConnectOptions. Messages need a common way to name the database, the file or the connection string, so I'll add description(), and filePath() becomes empty on a server. I'll expose engine() and whether a transaction is open, which probably serves callers such as the import's safety copy, which differs per engine.

Layout handling differs by engine. SQLite keeps completing a partial file and upgrading the first release's layout. A server database must be either empty, in which case it is created, or already complete. If it holds foreign tables or only some of the six, refuseForeignDatabase throws, naming what is present and what is missing. Tests should pin down the empty-server path, the refusal of foreign and partial databases, the missing-driver message, and that the SQLite behaviour is unchanged.